Icons drawn on the canvas leave whatever was already there showing through their masked areas, so transparent pixels are indistinguishable from real content in the drawing. Transparent regions of icons should instead show the familiar checkerboard pattern, independent of the current brush colour, so users can see which pixels are transparent.

Right now `Canvas::drawPicture` leaves the canvas untouched under an icon's mask, and the comment above it says so. Pictures with alpha are composited over the canvas. The only brush styles are `solid` and `none`. So there is no way to paint "transparent" as a visible pattern. The result is that a masked icon drawn over a filled background just looks like the background. I want a third brush style, `checkerboard`, that fills with the transparency look whatever `brushColour_` is. The icon path can then reuse the same fill under its mask. Pictures with alpha keep compositing over the canvas.

Adding a style fits better than a separate fill routine, because rectangles and other brush users can also show transparency. I'm adding `setBrushStyle` so callers can switch the style without touching the brush colour, which `setBrush` forces them to pass. The fill code and every switch over `BrushStyle` still need a look so that the new value is handled.

Tests should check two things. A masked icon pixel comes out in checkerboard colours regardless of the previous canvas content. A checkerboard brush ignores the brush colour.